The test helper that runs a program as a live process the test talks to is called a "background program". The name misdescribes it: tests start it, read its output line by line, signal it and wait on it. It should be renamed to say it is a child process, consistently across all the CLI tests and support helpers.

Today the device command test builds the poller with testsupport::TBackgroundProgram, included from support/background_program.h. It reads JSON lines with ReadLine under a timeout until interrupted. Other tests use the same helper the same way: they read the simulator's first line for its port, call Signal(SIGTERM) and Wait, and check Err. These tests treat it as a child they drive, so "background" is the wrong word. It suggests something detached and fire-and-forget. I want the header to become support/child_process.h and the type TChildProcess, with the same interface.

This is a pure rename, so behaviour must not change. ReadLine, Err, Signal and Wait keep their meaning and signatures. The header and class in the support library are renamed to match. Every user is updated: the device, recording, polling, round and trace tests, the simulator wrapper, and the server helper that keeps a unique_ptr to one. I keep no alias for the old name, so any user I miss fails to compile instead of lingering. There is no new behaviour to test; the existing suites building and passing is what pins this down.